USB serial adapters that hold the unit's answers back, like an FTDI with its default latency timer, make transfers much slower than the line allows. Nobody can tell why. The port list shows vendor, product and serial number but not the adapter's latency, so a slow adapter looks the same as a fast one. The port list should show each adapter's latency timer where the system reports one, so a user can pick out the adapter that is slowing the link. The list should keep working the same on Windows and Linux.

The serial-port listing now branches on Q_OS_WIN in three places. `deviceOfPort` calls `windows::systemPortPath` on Windows and returns the name unchanged elsewhere. The local `identity` helper upper-cases the Windows system path, or resolves a link to its canonical target on Unix, so that two names for one device compare equal in `comItemOf`. `presentPorts` takes `info.portName()` on Windows and `info.systemLocation()` on other systems. Nothing in the listing reads the adapter's latency timer, so `columnsOf` has nothing to print about it.

The platform split is also spread across the port-name code and the link port. I want it in one place, the `platform` layer in LinkPlatform.h, and this file should only call into it. `platform::deviceOfPort` and `platform::portIdentity` take over from the local code, and `platform::listedName` replaces the `#ifdef` that picks the listed name. The local `identity` function goes, and with it the QFileInfo and WindowsPorts includes. I could have added one more `#ifdef` here to read the timer, but the link port also needs to read it after opening a port, to judge whether answers are being held back. So `platform::latencyTimer(port.name)` is the single reader, and both places use it.

`PresentPort` gets an optional `latencyMs` field. That adds a sixth brace initialiser, and every other place that builds a `PresentPort` probably needs checking. The timer is optional because a pseudo-terminal, a non-FTDI driver, or a missing registry or sysfs entry gives nothing. In that case no column is added, and the row looks exactly as it does today. When a value exists, `columnsOf` appends "latence N ms" after the USB identifiers. It does this even for ports without vendor or product IDs, since the timer does not depend on them. I pass `port.name` to `latencyTimer`, which is the listed name; on Windows that is not the device path. Whether the platform code accepts that form on Windows, a bare COM name, still needs a look.

For tests, `comItemOf` must still match a COM override against a port whatever its case or form on Windows, and must still match a link to its target on Linux. That depends now on `portIdentity` keeping the removed `identity` behaviour. A listing test should check that the latency column appears only when a timer is reported. Since pure functions like `windows::systemPortPath` and `comStatusTip` are now tested on every platform, the Windows naming checks can run under Linux too.